Names for vehicles, places, purposes, categories and drivers are compared and sorted byte-wise, case-sensitively. "berlin" and "Berlin" count as different names. Lists put lowercase and umlaut names in odd places instead of the order a German user expects. Creating a vehicle also looks up its new ID by name. Names should match regardless of case, umlauts should sort with their base letters, and each new vehicle should get its own ID.

LoadVehicles orders the open vehicles with a plain ORDER BY KZuFzg, so SQLite's binary order puts every uppercase letter before lowercase and umlauts after "z". The lookups by Bezeichnung in the place, driver and list code, and the vehicle-name check, use plain equality, which is case-sensitive. I use the GERMAN_NOCASE collation that I register on the connection. The ordering becomes KZuFzg COLLATE GERMAN_NOCASE with KZuFzg as a second key, so names that compare equal still come back in a stable order. The lookups get COLLATE GERMAN_NOCASE, and the driver list in the trip dialog gets the same treatment.

InsertVehicle has a second problem. After the insert it runs SELECT ID FROM T_KFZ WHERE KZuFzg=? and takes the first row. If the table already has a vehicle with the same name, for example a closed one, it may take the old ID, and the start row in T_vemo would then go to the wrong vehicle. I take gConnection->lastInsertId() instead, which returns the row just inserted no matter what its name is. Tests should cover case-insensitive equality, Ä sorting with A, ß against "ss", and a database query that finds and orders names through the collation.